In the single-line grid, the pass that paints numbers reaching into neighbouring empty cells draws every non-empty cell, including plain text. Text cells then get painted in a pass meant only for numbers. Only cells that actually hold a number should be drawn there.

Right now `paintNumbersOverEmptyCells` uses `fw::columnsReaching` to get the column range whose content might reach into the painted part. It then skips only the cell being edited and cells whose `cells_.textView(row, c)` is empty, so any text at all goes through `cellFont`/`shownLine` and gets drawn. The function's own name and comment say it is about numbers. Testing for emptiness is too weak a filter, and text cells are probably handled, and clipped, somewhere else.

I'll replace the emptiness test with `fw::isNumber`, wrapping the text view in `model::CellUtf16`, and include `fw/Val.h`. An empty cell is presumably not a number, so empty cells should still be skipped. I need to check that `isNumber` accepts everything the normal path shows as a number, such as signs, exponents and surrounding whitespace. The multi-line widget's matching pass now bounds its range by the left edge of `column1` and the right edge of `column2`. A test should show that a numeric cell still spills into empty neighbours, while a long text cell and the edited cell are not drawn by this pass.